Creating a check for many hosts at once shows a progress dialog, but it has no way to stop. Once started, a long run has to finish. Users need to be able to cancel the creation while it is running. A cancelled creation must leave the configuration exactly as it was: no check records, nothing under the folder, and no error message. Without this, a mistaken bulk creation can only be undone by hand, one check at a time.

Today CSnCheckCreator::Create takes the root, the folder, the template check and the host list. It runs one stored transaction that copies the check per host, appends each copy to the tree and collects it in `created`. The dialog in NewCheck is built with no cancel button and a range of 0..0. It just spins and is reset afterwards. Nothing reports each step back to the UI, so there is nowhere to ask the user whether to go on.

I'll give Create an optional progress callback, defaulted to empty so existing callers keep working. It is called after each check is appended, with the count done so far and the host count. If it returns false, the lambda inside the transaction returns a new code, kCancelled. That code flows through the existing failure path: the store is left untouched, Undo frees the copies, the name pattern is put back on the check, and the created list is cleared. In that case the Result gets an empty message and no ReloadTree. Using the transaction's own rollback is better than deleting the partial results afterwards, because the store is never touched. NewCheck treats kCancelled by freeing the check and returning quietly. The dialog gets a Cancel button, a 0..count range and autoReset off.

The test should cancel partway through. The callback returns done < 2, so the calls should be exactly (1,3) and (2,3). After that it should check that the code is kCancelled with an empty message, no ReloadTree, an empty Created, zero check records, no child under the folder, an unchanged node object count and an unchanged stored tree. Then a callback that always continues must create all three checks.